When `polizas-db backup` or `polizas-db init` is given a name where no database file exists, it goes ahead even if files SQLite keeps beside a database are still there under that name. A `-wal`, `-shm` or `-journal` file can be left by a program that still has an older database open after it was renamed, by a writer that was killed, or by another tool. SQLite would then treat those files as the new file's own and corrupt it, or throw them away along with the saves they hold. Both commands should refuse such a name, as they already do when the file itself exists. They should write nothing, and say which files are in the way and what to do about them.

Today `InitFile` refuses only when `path` itself already exists, and backup refuses an existing target in the same way. Neither looks at the files SQLite keeps beside a database. Say yesterday's backup is still open in some program and has been renamed. Its `-wal` and `-shm` stay under the old name, and SQLite leaves them there even when that program closes the file. A new database made at that name would have the stale log's pages read over it, or would discard the log. A stray `-journal` is worse, because it could be rolled back into the new file.

I want one check, `RefuseFilesLeftBeside`, in the sqlite host layer. It walks `kSideSuffixes` and uses `symlink_status`, so a dangling link still counts. It throws an `Error` that lists what it found ("a and b", or "a, b and c"), uses the right singular or plural, and says to name another file or remove the files once nothing has that name open. I call it from `InitFile` right after the existence check. I also need to wire it into the backup path so its message comes after "cannot back up DATABASE: ". The check must run before anything is created, so a refusal leaves the directory untouched. I am not trying to tell stale files from live ones: a program may still hold them, so deleting them automatically is not an option.

The test makes a real backup and opens it through `host::OpenSqliteDatabase`. It inserts a row so the log holds a save, then renames the file while it is still open. It then checks that both `backup` and `init --demo` exit with 1, that each message starts as expected, and that only `copia.db-wal` and `copia.db-shm` exist under that name. After closing, it removes those two and writes a `-journal` from "another tool". It then checks that backup reports "-journal is beside", using the singular, and that the journal is the only file left under that name.